Applying changes to Sounds.txt can go ahead when nothing is loaded (an empty table) or when a sound line itself holds a CR or LF. Either way, the table written back would not read back as the same lines. Such a table should be refused before any file is touched: no backup copy, no WAD changes, and Sounds.txt left byte-identical.

At present ApplyChangesToSoundTable refuses early only for things like an unsafe WAD name. After that it makes the one-time Orig_Sounds.txt copy, creates WadChangesFolder, rewrites the WAD's changes file and then the table. An empty currentLines would probably write an empty Sounds.txt. A line such as "BROKEN: a\r\nb" would be split into extra lines on the next read. In both cases the file on disk no longer matches what the program holds. A refusal that comes partway through, or only at the table write, would already have left the backup copy and the changes file behind. So the check goes up front, beside the WAD-name check, and fails on soundTableFolder with a message naming the sound index. I search for either '\r' or '\n', so a lone CR or LF is also caught.

The comment on the apply function in the header needs to mention this early refusal. The test loops over both cases, the empty table and one with a CRLF inside a line. For each it checks that the result is not ok, that FailedFolder is the table folder, that Sounds.txt still matches its original bytes, and that no backup exists.